On Linux, passing a FIFO as the plug-in path makes the renderer hang forever, and a folder or a device path also gets handed to the loader. Loading should refuse anything that is not a regular file right away, with a clear message and exit 5. It should also load exactly the file that was checked, never one swapped in at that path afterwards.

Right now SharedLibrary hands the path straight to dlopen. On ELF systems it first runs elfFileShortfall on the path, which opens the file a second time. Opening a FIFO for reading waits for a writer, so the run blocks. There are also two separate opens by name, so the file that gets checked need not be the one that gets loaded. My plan is to open the path once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG, with a message naming it as a folder, FIFO, socket or device. elfFileShortfall then takes that descriptor, and dlopen goes through /proc/self/fd/N. The descriptor has to live in the class so it stays valid.

The edge cases need care. dlerror will name the /proc path, so I rewrite that back to the user's path. Without /proc the loader has no way in, so the error should say that. On destruction the loader may still hold the library under that /proc name. In that case I leave the descriptor open, so the number never comes to stand for another file. Tests should cover a FIFO, a folder and /dev/null each exiting 5 with the exact message, under a timeout. They should also check that a FIFO found during the CLAP_PATH search is passed by.